The schedule list gives no sign that an entry's action did not work the last time it ran. An entry can keep failing, for example because the phone line is never found, and the user only learns of it by checking the device by hand. Each row in the list should show at a glance whether that entry's most recent run failed. The sign must be clearly visible, but the action bitmap must stay recognisable. It should appear only when the latest run that belongs to the entry failed. An older failure, or a failed run at a time that is none of the entry's firings, must not mark the entry.

Today ListViewEx::DrawRow draws the separator, then the action bitmap through DrawActionIcon, which returns the icon's width, then the texts beside it. Nothing in the row depends on how the executor's runs went. Run records now exist: the app state keeps them in g_runHistory, newest first, and the model has a way to find an action entry's last run and to say whether a run failed. The list only has to read them.

I want the row to ask one question: did this entry's last run fail? Only DZItem entries have an action and firings, and the row holds a StorageItem, so I dynamic_cast and treat anything else as unmarked. LastRunOf decides which run belongs to the entry, matching the action and a firing. A failure at some unrelated minute therefore doesn't count, and a later success hides an earlier failure. I keep that rule in the model and don't repeat it in the drawing code. For the mark I considered a second bitmap per action or recolouring the icon. A small filled red circle is cheaper. It sits over the lower right corner of the icon and is drawn in plain GDI after the icon and before the texts. The circle is 9 pixels across, a third of the bitmap. Its right edge sits at the icon's right edge, and its position is fixed relative to the row's middle, so it sits in the same place in every row. A white pen gives it an outline against dark icon pixels. I create the brush per call and delete it, restoring the old pen and brush, so the DC is left as it was.

The lookup runs on every paint. The history is a bounded ring, so the cost should be small. Still, it means the list has to be redrawn when g_runHistory is reloaded, and that needs a look where the history is read.

The test should render rows before and after filling g_runHistory and count reddish pixels. An entry whose matching last run failed gains clearly more red. An entry whose last run succeeded after an earlier failure gains none. So does an entry whose only failure was at a non-firing minute. The test must clear the history afterwards so other tests aren't affected.